After saving or processing a sheet, the open dialogs propose that sheet again. If the file is deleted afterwards, the dialog still proposes a path that no longer exists. The dialogs should propose a remembered sheet only while its file is still there, and otherwise propose nothing.

Today, triggering save or process remembers the input sheet, and the next openInputFileAction request carries it as proposedFile. Reopening does not set it. Nothing checks whether the remembered file still exists when the dialog is about to be shown, so a sheet removed in the meantime is still offered. The simplest fix is probably to check existence at the moment the proposal is built. Clearing the remembered path on deletion is not an option, because nothing notices the deletion. I still need to look at where the proposed path is computed, in the main window or a helper, and add the existence test there.

For the test, I add a row to the existing data-driven case, "saved, then deleted". It uses saveNoteInputFileAction with proposed set to false. After the save, the row removes inp with std::filesystem::remove, then triggers openInputFileAction and expects an empty proposedFile. The other rows stay unchanged, so the existing save, process and reopen behaviour stays pinned. The comment above the data function also needs updating to say the sheet is proposed only while it exists.